Every Qt-facing place that shows a receiver name or message spells out the same two-step conversion: decode the receiver's byte encoding to UTF-16, then wrap it in a QString. The repetition is noisy and easy to get subtly wrong. I want one shared Qt text helper for this, used everywhere, including in this folder-receive failure message.

In the receive outcome code, the "did not arrive whole" failure message builds the cut location by running `decodeName(cut->where)` and wrapping the result in `QString::fromStdU16String`. The same pattern appears in the telnet console text, the satellite page warnings, the page request body, the models and the KingOfSat import. Some of those sites also have to build a `std::string_view` from a `QByteArray` first.

I am moving that into a small Qt-side text module that takes the receiver bytes and returns a QString directly, with a counterpart for the other direction. This keeps the core name codec free of Qt. For this file the change is just the include swap from `core/names.h` to `text/name_text.h` and calling `nameText(cut->where)`. The message wording and the native-separator path stay the same. A test should check that a failure message with non-ASCII name bytes in `where` shows the same text as before.